The Dravi order return and product export both stall for good after partial failures. If the store accepts the "complete" comment but the shipment or its tracking number then fails or loses its reply, the order is no longer "faturado" and is never revisited. The customer never gets a shipment. A product create with an unknown outcome is reported once and then left for a person. The same holds when the ERP cannot record the returned id. These should settle by themselves on the next pass: ask the store what it already holds, then send only what is missing, once.

Today `FaseEnviados` loads each order and skips it unless the store status is "FATURADO". It then fetches the carriers and adds the "complete" comment with "Documento: … Pedido: …". After that it creates the shipment and adds the track. The comment is what moves the order out of "faturado". If the shipment create is refused, or its reply is lost, or the track is refused, the next pass finds the order "complete" and skips it. The same happens if the comment's reply is lost but the store took it. That is the cause: the status gate that keeps each report to one send also buries whatever was left half done.

I keep the status gate. Alongside it I leave a mark in LOG_INTEGRACAO for an order whose shipment or track is still due, with the event "Envio de Remessa sem ID". A later pass picks up marked orders even when they are "complete". Resending blindly would risk a second shipment when only the reply was lost. So the pass first asks the store: `salesOrderShipmentList` to see whether a shipment exists, and `salesOrderShipmentInfo` to see whether it already carries the track. Only the missing piece is sent, and the comment is never sent again. Once both are there, the mark goes and a third pass sends nothing. The file needs `SoapError` to tell a refusal from a lost reply.

For products, the current rule after a create of unknown outcome is to log "Envio de Produto sem ID" and never create the row again. The shared create path in the REST base probably already offers a look-up hook and distinguishes created, found and held outcomes, so I reuse it rather than invent a Dravi-only scheme. The Dravi look-up is `catalogProductList` filtered on simple products, then matched by SKU. If the SKU is found, the row takes the store's id, with no second create. If it is absent, the row is created once and stamped. If the look-up itself fails, the row is held: the mark stays as the single report, while each pass logs the failed look-up. The plain Magento connector's test shifts the same way, filtering by SKU.

One edge is a create that succeeds but whose id the ERP refuses to write. That must be marked just like a lost reply, or the row would be created again. The next pass then links it to what the store lists. Another edge is an HTTP 500 carrying an HTML page and no SOAP fault. It counts as unknown outcome, and the log line must include the page body so someone can see what came back.

The test fixture's default store gains an empty `salesOrderShipmentList`, so existing order tests see "no shipment held".

The tests should pin down four order cases: shipment refused, shipment reply lost, track refused, comment reply lost. For each, the second pass should send the expected number of creates and tracks against shipment 300000001 and "BR123", and no comment. No "Envio de Remessa sem ID" mark should remain, and the third pass should send nothing. The product cases are reply lost then found, error page then absent, look-up failing, and stamp failing. For each, check the total creates, the final `ID_ECOM_MAGENTO`, that exactly one mark remains only when the row is held, the exact log texts, and one logged failed look-up per pass.